When a direct caller's indexing-v1 browse request is signed for the media agent, its text is written out separately to build the digest, again to send it, and again for the log line. The request should be written only once, and that one text should serve the digest, the wire and the log, so all three show the same request.

Today convertToSecureIndexBrowseReq gets the signer and hands m_indexBrowseRequest to SecuredMessageHandler::secureIndexBrowseReq. Then superBrowse calls logSuperBrowseRequest, which produces its own text. The digest is built from the request written in its class's declared order. Unless the fields happen to already be in that order, the text that was digested cannot be reused. So I first put the request in declared order with putInDeclaredOrder. After that, serialize() writes exactly the text the digest covers. I also let the handler return that text through an optional requestText pointer, which defaults to nullptr so other callers are unaffected.

The handler should fill requestText only when the text really is the serialized one. A request holding a password field gets a different form in the digest, and a request with fields out of order won't match either. In those cases requestText stays empty, and superBrowse passes nullptr so the log falls back to its usual text. A request with a declared field set twice is left as it is. Tests should check that an out-of-order request returns an empty text, and that an ordered one returns the serialized text.